The cleanup of half-written hidden files on Ctrl-C or a terminating signal is heavier than it needs to be. Each name is copied into large fixed buffers, and a name too long for them is silently left uncovered. Two flags track what is really one state, and a wrapper class exists only to hold a lock. I want the same guarantees with simpler bookkeeping: names of any length covered, and no other signal able to cut into the handler.

Today the header gives Nascosto two flags, `creato` (made by this run) and `messo_` (registered with the handler), plus a slot index. An `Indivisibile` guard marks the steps that must not be split by a signal. The handler side keeps two arrays of LUNGHEZZA characters with `occupato` flags, and copies each name in only if it fits. On Windows that is a lot of static memory for two paths, and a name that does not fit is simply not cleaned up. I plan to replace the copies with one lock-free atomic pointer per slot. Each pointer points at the `nome_` that its Nascosto already owns. The handler only reads pointers that are not null, which is all a handler may touch. `creato` and `messo_` collapse into one `nostro` flag that means "made by this run and not yet renamed". The destructor removes the file only while that flag holds. `Indivisibile` goes away, and `serratura` is exposed so callers can take it directly with a lock guard.

Ordering matters. A pointer is published before the file is created and cleared right after the rename, both under the lock. The path must not change or move while its pointer is published. On POSIX the mask becomes every signal, so no second handler runs beside the first. Callers of `Indivisibile` and of `creato` need updating. Tests should check three things: a very long name is still removed on a signal, an unrenamed file is removed on destruction, and a name that was already taken is left alone.